Host systems that export fixed-width files pad numeric fields with leading zeros, so an item code often arrives as something like "0000027000001". Today such a code is probably refused as too wide for the scale's ITEMKOD field, even though its significant digits would fit. The PLU then never reaches the scale. Leading zeros in an item code should count as padding in every scale family. A code whose significant digits fit should produce exactly the record the unpadded code would. A code whose significant digits really exceed the field must still be refused.

The field-width tests already check that names are cut to their own field and that nothing else in the record moves. The item code is a numeric, BCD-packed field on AstraXT, where eight digits sit in four bytes at offset 42, and on AClas, where ten digits sit in five bytes at offset 59. On the AC/BC 4000 it is a comma-delimited text field. The width check most likely counts every character of the incoming string, so a 13-character padded code fails even when its value is only "27000001". Since the refusal for truly oversized codes is meant to stay, what's needed is a precise idea of which characters are significant.

I want a single rule, the one the BCD fields already follow, rather than a special case inside the item-code path. Leading zeros go, but a zero directly before a decimal separator stays, so "000,50" becomes "0,50" and "0012.5" becomes "12.5". A value with a non-digit, such as "00A1", is left alone, because its zeros may be meaningful. With that rule, a price like "00001234,50" fits three BCD bytes as 12 34 50, and fit stays ok. Stripping zeros only for ITEMKOD would leave prices and codes measuring width in different ways. Trimming the string to the field width would silently keep the wrong end of a real overflow.

Edge cases matter. An all-zero code must not become an empty string. It has to reduce to "0", which encodes as four zero bytes on AstraXT. On AClas, "0001234567890" has exactly ten significant digits and must fill the field. "0012345678901" has eleven and must still be refused, as must "0000123456789" on AstraXT, with nine digits against eight. Padding on the AC/BC 4000 has to disappear from the text too, leaving ",27000001,". The serial Astra and AC/BC 3000 paths need the same treatment, and a code that already carries zeros the field would add, like "000123", should give an identical body. Sending still has to report a code with thirteen significant digits as not fitting ITEMKOD.

The test should compare the whole record built from the padded code with the one built from the plain code, byte for byte, for each family. It should also check the exact bytes at the item-code offset, or the delimited text, so that two records broken in the same way cannot pass. Each refusal should name only ITEMKOD. I'll also test the stripping rule directly on the decimal and non-numeric samples.